In the SQLite dialect, the column type a field is declared with and the range or size check attached to it are worked out in two separate switches over the field's type. Each one has to agree with the other on every type, including the text fallback where a positive size means both a VARCHAR(n) type and a length check. Adding or changing a field type means editing both places and keeping them in step, which is easy to get wrong. I want one place that decides both things per field type. The generated column definitions must stay exactly the same.

Right now `columnType` maps a `FieldDef` to its declared SQLite type, and `checkOf` maps the same field to an optional CHECK clause. Both switch on `field.type` with the same cases. `dbInteger` and `dbLong` get `integerRangeCheck` bounds. Date, big int, boolean, single, double, decimal and long binary get no check. The default branch tests `field.size > 0` twice: once to choose between `VARCHAR(n)` and `TEXT`, and once to choose between a `length(...) <= n` check and an empty string. `columnDefinition` calls both and joins them with a `CONSTRAINT` named after the quoted column.

The problem is duplication, not wrong output. The two switches encode one decision. The text branch shows this most clearly: the size is formatted in both places and must match. A new `dbXxx` type added to one switch and forgotten in the other still compiles, and it quietly produces a column whose type and check disagree.

I'll replace both functions with one that returns a small struct carrying the type and the check together, so each case states its whole column spec at once. I considered keeping the two functions and having one call the other, or sharing a size helper. That would still leave two switches to keep aligned. A single switch returning a pair is the direct fix. The struct stays local to this file, next to `integerRangeCheck`, since nothing else needs it.

In `columnDefinition`, the check used to be computed only when `checked` was true. Now the spec is always computed, and the `checked` flag gates whether the non-empty check is appended. The output has to be the same in every combination:
- unchecked always gives bare column plus type;
- checked with an empty check gives the same;
- checked with a check gives the `CONSTRAINT` suffix.

Building the check string when it isn't used costs a little, but it's trivial. In the text branch I'll format `field.size` once and use it for both the VARCHAR length and the length check, so they can't diverge. A size of zero or less still falls back to `TEXT` with no check. The integer bounds and the comment on the decimal case carry over unchanged.

Nothing outside this file should need to change, because `columnDefinition`'s signature stays the same and the old helpers were file-local. I'd still grep to confirm nothing else in the file calls `columnType` or `checkOf`. `describeColumn` reads back the declared type and has to keep recognising the same strings. Since the type strings are identical, it should be unaffected.

A test should pin down the exact `columnDefinition` output for each field type, both checked and unchecked. For a sized text field, checked, it should yield `VARCHAR(n)` plus `CONSTRAINT <col> CHECK (length(<col>) <= n)`. For an unsized text field it should yield plain `TEXT`. The integer and long types should carry their range checks only when checked. Where possible, existing expected strings should be reused so the test shows the output didn't move.